Every category dialog builds its "Save Changes" and "Cancel Changes" buttons by hand: the same five lines in each, with the ids, the default button and the connections repeated. Copies like this drift apart and are easy to get wrong. I want one shared way to build this pair. It should keep each dialog's ids, its default button and its cancel handler exactly as they are now.

In DTMF_Memory::buildControls today I create save with id 1 and cancel with id 2, make save the default, and connect save to DTMF_Memory::saveChanges and cancel to reject. The other dialogs repeat this pattern with small differences. Some make cancel the default, some use other ids, and Port_Switches and Message_Macros send cancel to their own cancelChanges rather than reject. Because only those details change, a helper on CategoryDialog fits. It takes the two ids, which button is the default, the save member, and an optional cancel member that falls back to QDialog::reject. I make it a template on the dialog type so that it can connect member pointers of the derived class.

For DTMF_Memory I call it with ids 1 and 2, Save as the default, and saveChanges, and I take save and cancel back with a structured binding. The layout code after that still uses both names and stays as it is. Two things are worth testing. Enter must still press Save Changes here. Cancel must still reject the dialog.